The settings dialog only lets users change the server port. They have no way to choose whether Quavix Server starts when they log in. The dialog should offer a "Start Quavix Server when I log in" checkbox. It should open showing the current state, and pressing OK should pass the user's choice back to the program.

Right now the Win32 dialog procedure fills only the port box on WM_INITDIALOG. On IDOK it reads that text and hands it to SettingsDialogLogic::OnOk, and nothing else goes back. The logic object needs to carry a login flag that starts from the current state and that the dialog writes to on OK, and the tray seeds it from the start-at-login service. I want the dialog to stay a thin view over the logic object, just as the port works, and not to query the system itself. On init it checks control 1002 from logic->StartAtLogin(). On OK it stores the box state before calling OnOk, so the choice is recorded even if the port text is refused.

The dialog template needs the new auto-checkbox and a taller layout. The Qt dialog needs the same box. In this Win32 test I want to run both starting states, false and true. A helper thread confirms the box's initial check state, clicks it, and posts OK. Then I assert that Run returns 17495 and that the logic ends up holding the inverted value.